Each table-entry editor dialog (QoS, address mask, rule, queue priority) handles OK, Cancel and teardown its own way. The QoS dialog keeps its own restore copy, opening fields and a "finished" flag, and it restores the node from its destructor. This bookkeeping is duplicated and drifts between editors. All editors should share one open/OK/cancel lifecycle, so that "OK stores, every other close restores" behaves the same everywhere.

Today CEditQosDlg derives from QDialog. It holds a reference into context.image().qosTable, a const restoreCopy_ taken by OpenQosEditor, the openingFields_ read back after showFields, and a finished_ flag. accept() runs AcceptQosEditor and returns early on invalid input. reject() calls CancelQosEditor unless the dialog is already finished. The destructor also calls CancelQosEditor so that a dialog closed without OK or Cancel leaves the node as it was. The mask dialog guards reject() the same way with committed_, but it has no destructor that restores. The rule dialog cancels unconditionally. The queue-priority dialog already uses a session object. I'll move QoS onto the same shape: an EditorDialog base owns accept/reject and the "closed without OK" rule, and the subclass supplies commit(), which returns false to keep the dialog open, and cancel(). A QosEditorSession built from the table and entry owns the restore copy and the opening fields.

This removes the destructor and finished_ from this file. The header has to switch base class and includes, and it must declare commit/cancel private overrides. I still need to confirm that EditorDialog calls cancel() on teardown when nothing was committed. If it doesn't, the destructor guarantee is lost. Tests should pin down four cases: invalid input keeps the dialog open and leaves the node untouched; OK stores and marks the context modified; Cancel restores; destroying the dialog without closing it restores the original node.